The fake seller site behind the program benchmarks writes its own listing HTML and pulls its advertisement page from a bench-only helper. The regex benchmark, the shell tests and the demo site each build the same kind of pages their own way, and those copies can drift apart. Listing and advertisement pages should come from one shared source for every benchmark, test and demo, so that all of them exercise the same markup and a change to that markup lands everywhere at once.

Right now `Listing` in this file concatenates a whole page by hand. It writes a head with a utf-8 meta tag, then an unordered list, and each item is an anchor to `origin + advertisementPath + id + ".html"` with a `?type=d&pos=id` query and the text 车. The advertisement pages for `/ad/` and the giant page come from `AdvertisementPage` in `bench/advertisement_page.h`. The regex benchmark copies the same listing loop, and so do the shell tests, which write their own advertisement HTML. The cause is simply duplication. The fix is to let testsupport own the page shapes.

I'll move to `test::ListingPage`, which takes a vector of `test::ListingLink` holding just the base URL. It presumably appends the type marker and position itself, since the other callers now pass bare URLs too. The regex bench even records the URL plus '?' as the expected group, so the shared builder has to keep that exact `?type=d&pos=` form. I also need to check that it keeps the utf-8 meta charset, because this site serves it in an html content type. Seller pages switch to `test::SellerAdvertisementPage(name, id)` with the same arguments. The giant page still passes id 0, and the `/ad/` route still builds its name from 王先生 plus the id taken from the path.

The `bench/advertisement_page.h` include goes away, and its header probably becomes unused. Once every caller moves I need to check whether it can be deleted. The program benchmarks should keep passing: each row filled with a contact, with rows equal to iterations times links. That is the check that pins the shared pages to what the harvest patterns expect.